A script that writes data lines to a file and then reads them back by index cannot read past what was in the file at its first read. If the file grows after reading has started, later indexed reads should still return the newly written lines, in order, and an index past the last line should return an empty string. Wizards that read back what they write depend on this.

In TDataFileCache::Read the window start is always set to line - 12, and drop is computed as newStart - m_Start. When the first read hit the end of the file, the window holds fewer lines than usual. A later request for a line only slightly ahead can then give a newStart below m_Start, so drop goes negative and the window moves backwards. The cache probably has no way to re-read lines it has already passed, so the lines appended since are then read into the wrong positions. The simplest fix is for the window never to move back: take std::max(line - 12, m_Start), which needs <algorithm>. I prefer that to reopening or rescanning the file, and a request far ahead still skips the lines in between as before.

The test writes a label line and one data line, then reads index 1 so that the window ends with the file. It then appends lines 2 to 40 and reads each one back, checking that each ends with ",i". Index 41 must return an empty string, which pins down the end-of-file behaviour once the file has grown.